Grid cells and dialog fields judge typed numbers by different rules. A dialog integer field takes only a 32-bit whole number. An integer grid cell takes anything the runtime's real parser reads, provided it is whole and within about 9e15. That means text like "1.0" or a ten-digit number can land in a cell that a field of the same kind would refuse. The cell rule also sits inside the Qt backend, so no other backend or test can reach it. Cells and fields should share one number rule, and typing into a cell should behave the same in every backend.

Today fieldFault carries the whole number rule for dialog fields. An empty text is taken only when the field is optional. An integer must pass parseInt and a real must pass readNumber. Without a range, a real is bounded by ±kLargestReal. With a range, a real's bounds are clamped to that limit and an integer's range is checked as given. Each failure has its own message. The Qt grid's itemChanged handler has a separate check. It upper-cases the text for an `upper` column. For a number column with non-empty text it reads a real with core::readReal and an integer with rt::parseReal, then rejects values over 9e15, integers that are not whole, and values outside the range. On rejection the cell keeps its old text. A real typed with a comma and no point is stored in point form.

The two rules drift apart because the grid never calls parseInt. An integer cell therefore accepts forms that parse as reals and have no fraction, and whole numbers well past 32 bits. The fix is to lift the body of fieldFault, minus the empty-text test, into a core function numberFault. It takes the kind, text, hasRange, lo and hi. It is declared next to readReal in the header, and its comment says that empty text is the caller's call. fieldFault keeps its empty check and then delegates, so its messages stay the same.

I could give the Qt lambda a call to numberFault and leave the rest in place. But the upper-casing, trimming, comma rewrite and "keep the old value" step are all backend-neutral. Keeping them in Qt means any other backend would have to copy them again. So I am moving the whole step into core as typeIntoCell(grid, col, row, typed). It returns the text the cell now holds, and the lambda just shows that text. With that, the lambda no longer needs runtime/freefmt.h.

Some edge cases need care. Empty text in a number column is still stored without a check, as before. Trimming now uses std::isspace at both ends in place of QString::trimmed. Untrimmed text is kept when the number is good and has no comma rewrite, which matches the old behaviour. The comma rewrite applies only to real columns. An integer "2,5" fails parseInt anyway. Upper-casing becomes std::toupper on each byte. That probably leaves non-ASCII letters alone in UTF-8 text, and I should check whether the old upper() helper did more than that. Columns not listed in grid.columns are stored as typed.

Tests should pin down several cases. An integer cell refuses "1.0" and a value past 32 bits, and keeps its old text. A real cell turns " 2,5 " into "2.5". A ranged cell refuses a value outside its range. A real beyond the single-precision limit is refused with no range set. An upper column upper-cases its letters. Empty text is taken. Dialog field messages, including "is outside the range", read the same as before.